When an event record is too large to fit in one datagram to the system log, it should be dropped on its own. The queue should keep delivering the records that follow, and the loss should show up in the dropped-records count that is reported afterwards, not vanish silently or stall the queue.

The queue, BSyslogQueue, takes records and sends each one as a datagram to a log socket. When the log is absent or not being read, it counts the records it drops. Later it reports them with a line such as "1 event records dropped: the system log is not being read". A record whose size is past what one datagram can carry (I use half of BSyslogQueue::kLimit in the test) probably fails to send with an error of its own. I need to check how that path behaves today. It may be retried forever, it may block what comes after it, or it may be discarded without being counted. The fix is to treat that send failure the same way as any other drop for that one record: increment the counter, give up on that record, and move on to the next.

The test binds a TLogSocket, hands the queue the huge record and then "after\n", and expects two datagrams in order. First comes "after\n", then the dropped-count line saying one record was lost. This pins down three things: the oversized record alone is lost, later records still arrive, and the count reaches the reader with the existing wording.